When a card sends a +CUSD report whose quoted text never closes, the engine keeps joining the following lines into that report until it hits its line bound. Those lines can be the answer to the next command, such as +CSQ: … and OK, or another report like RING. The command then misses its answer and probably runs into its timeout. The report should end as soon as a line arrives that clearly is not part of it: a final result, a line for the command in flight, or a line another handler owns. That line should then be read as itself.

As documented for addQuotedTextUrcHandler, the lines after a report's opening quote are gathered up to the closing quote and joined by "\n", with at most kMaxQuotedTextLines more lines. Nothing else ends the gathering. The existing test depends on this: it sends a bare "OK" inside the quotes and expects it back as text. So if a card forgets the closing quote and a command is sent, the card's +CSQ line and OK probably go into the report. The command in flight never sees its final result and most likely waits out its timeout. The line bound only limits how much gets swallowed. It does not stop the next answer from being swallowed.

I want a small set of lines that always end the text. These are any final result (OK, ERROR, +CME ERROR:, +CMS ERROR:, NO CARRIER and the like), a line starting with one of the in-flight command's prefixes, and a line another URC handler would claim. The report is then delivered as far as it got, and the ending line goes through normal processing. I prefer this to a shorter bound or a time-based cutoff, because neither can tell an answer from menu text. The cost is that a menu line that reads exactly like a final result now ends the text. I accept that, since a lost command answer is worse. The existing multi-line test has to change so its middle menu line is ordinary text, for example "1 Balance". The header comment should spell out the new rule.

The edge cases are the different answer shapes: an answer line followed by OK, OK alone, ERROR, +CME ERROR, +CMS ERROR, and another report arriving first. In the last case RING must end the text and reach its own handler, and then the +CSQ answer still belongs to the command.

The test loops over these cases. Each time it sends the broken report, starts AT+CSQ, and feeds in the answer. It checks the outcome and the answer lines. It checks that the report comes through alone, exactly as far as it got, and that RING comes next when present. Finally it checks that stats().timeouts stays at zero.